Some failures have no real condition to test, such as an image the decoder refuses or a mode index the connector lacks. They still have to print the same fatal-check diagnostic users know, naming a condition. Today that means staged fake variables and an extra struct field kept only for its name. Report these failures directly, with output unchanged.

Two fatal paths bend the code to fit the check macros. When the decoder refuses an image, refuse_image makes a null `data` pointer so that `FATAL_CHECK(data != 0, FN)` fails, then adds `__builtin_unreachable()`. In choose_mode_by_index, connector_modes carries `mode_count`, a copy of `count_modes` kept only so that the stringified condition reads `mode_sel < chosen.mode_count`. Both exist to produce a condition text. I will add FATAL_FAIL and FATAL_FAIL_WHY beside FATAL_CHECK_WHY. They call fatal_check_failed with the condition given as a string and have no test. Callers then state the failure outright.

With that in place, the fake pointer goes, the `mode_count` field and its assignment in read_connector go, and the range test compares against `modes.size()`, which read_connector sizes from `count_modes`. The reason text switches to `count_modes`, which holds the same value. Dropping `__builtin_unreachable` in a [[noreturn]] function assumes fatal_check_failed is itself declared noreturn; that still needs a look. Tests should pin down that a refused image and an out-of-range mode index print exactly the same diagnostics as before, including the condition strings `data != 0` and `mode_sel < chosen.mode_count`.